Working memory runs a full index lookup for every condition text, negated ones included, even though most bases hold few negations or none. We want those lookups skipped while no negated condition is stored. A negated fact must never be missed, including the first one recorded and the first one after clearing.

Today `find`, `has`, `remove` and `remove_all` all go straight to `index_.find`, so a negated text is hashed and probed even when no negated record could be there. I plan to keep a count of negated records, `negated_records_`, that goes up in `intern` only when a new record is really added. A shared `place_of` then returns `ViewTable::npos` at once for a negated text while that count is zero, and every lookup goes through it. Deciding at insertion time costs one `is_negated` check per new record. The rule condition index gets a matching `any_negated_` flag when it builds.

The counter has to follow the records. Copy assignment must copy it, or a copy would miss its negated facts. `clear` must reset it to zero, or the shortcut would stay off after clearing. The risky case is the very first negated record: if the count were raised after the lookup that needs it, that fact would be missed.

The test should add a plain fact and then find `na` unestablished. It should add `na` and find it through `has`, then clear. After the clear it should add `nnb` and check `count` (which probably goes through `find`), `remove`, and that `nnb` is no longer established.